In code page utf-8, tag fields are measured in bytes. A `min` or `max` on a Japanese or otherwise non-ASCII value therefore pads or cuts to the wrong visual width. A cut can also land in the middle of a multibyte sequence and leave invalid UTF-8 in the output. The padding can only be a single byte, so a non-ASCII padding character is mangled.

In utf-8, fields should count display columns. Cuts should keep whole characters, and any padding character should be usable. Other code pages must behave exactly as before, counting bytes.

Today `WriteField` works entirely in bytes. It settles a byte `width`, a left fill, an offset and a copied count from the value's `length` against `spec.min` and `spec.max`. It reserves `width * spec.loop`, fills with `memset` of the one-byte `spec.padding`, and then repeats the first copy by doubling the block. That is right for single-byte and lead-byte code pages, where the rest of the engine also counts bytes. In utf-8 it is wrong twice over. A two-column CJK character counts as three, so alignment is off. An arbitrary byte cut can split a sequence, which breaks the promise that valid UTF-8 in gives valid UTF-8 out.

I'll keep the existing byte logic intact as the path for every code page except utf-8, and add a separate column path chosen by `ActiveCodePage()`. I could thread column counting through the byte code, but its offset and copied arithmetic assumes one unit per byte. Mixing the two would risk changing the byte behaviour I promise not to touch. Both paths share the doubling copy and the reservation, so I'll factor those out. In the column path the width is a `uint64_t` sum, so reserving `width * loop` directly could overflow. I'll first reserve `width` alone, which bounds it by the buffer size, and then reserve the product.

The padding becomes a small struct of up to four bytes plus a length, with the default being one space. In utf-8 it holds a whole well-formed character; elsewhere it holds just the first byte, even a lead byte, to match the old behaviour. The byte path uses its first byte. A wide padding character can't always fill an odd number of columns, so the fill writes whole padding characters and then one space for a leftover column. A zero-width padding character would never advance, so it fills with spaces instead. A one-byte padding keeps the plain `memset`.

Cutting uses the value's column count and a boundary search at the dropped-left column and at dropped plus `max`. Right alignment drops the whole surplus on the left, and centre drops half of it, rounded down. When a boundary falls inside a two-column character, that character is dropped and a space stands in on the kept side, so the field never exceeds `max`. `max == 0` returns nothing, because a wide character across the single boundary would otherwise yield two spaces. Measuring costs a scan, and no character takes more columns than bytes. So when there is no `min` and the length is at most `max`, I skip `TextColumns`. This keeps plain ASCII output fast.

Other places need to follow. The header's `FieldSpec` changes its padding type and documents that `min`/`max` count columns in utf-8. Wherever the padding is parsed probably still assigns a `char`, and needs to call the new take-first-character method instead. The widget text conversion should treat utf-8 as UTF-8 and cut at whole UTF-8 characters rather than using `CharLength`. The fuzzer should exercise utf-8 and check that valid input stays valid unless a file read served invalid bytes. Benchmarks should compare Japanese fields under 932 and utf-8.

Tests should pin down several cases. Left, centre and right padding with wide characters. Cuts that split a wide character on either side, with a space appearing on the kept side. A wide padding character over an odd fill. Zero-width padding. `max` of 0. A `loop` above one repeating the exact bytes. Byte code pages producing byte-identical output to before.